Right now the menu key and Shift+F10 in the chat's user list only open the context menu when some row is selected, and they use the first selected row. A keyboard user can easily end up with the focus frame on a row that is not selected. That happens when the list takes the focus and puts the frame on its first row, or when Ctrl with the arrows moves the frame off the selection. In that case the keys do nothing, or they act on a row other than the one the user is on. The keys should open the menu for the row with the focus, select that row, and show the menu below it, whatever was selected before.

Today `filterListKey` in UserListMenu recognises the menu key and Shift+F10, reads `selectedItems()` from `lstUsers`, and opens the menu only if that list is not empty. It places the menu at the bottom-left of the first selected row, as a right press there would. The focus frame is a separate thing. Qt keeps a current item that can sit on an unselected row. So the selection is the wrong source: it can be empty while the user is clearly on a row, or it can point to a different row from the one the frame is on.

I'll switch to `currentItem()`. If there is no current item, I still consume the key and do nothing. Otherwise I make that item current with `ClearAndSelect`, so the selection matches what the menu acts on, and then open the menu below it through the same right-press path. Keeping the selection as a fallback is another option the code suggests, but it would keep the mismatch alive. Selecting the focused row first also means the menu actions, which probably read the selection, work on the row the user sees. Plain F10 without Shift must still pass through untouched.

The test needs to reproduce the focus frame standing apart from the selection. I'll stop passing a selection into `setUsers` and pass -1 instead. Then I set the current row with `NoUpdate`, clear the selection, and select a separate row if the case asks for one. The data table gets a `focused` column and a `selectedBefore` column. The cases are: focused and selected rows the same; nothing selected, with both the menu key and Shift+F10; another row selected; and F10 alone, which must not show the menu.

What the test should pin down is that the menu appears whenever a row has the focus. When it does, the selected row afterwards is the focused one, and when no menu opens the selection stays as it was. I'll derive the expected selection from `menuShown` so the later checks compare against the right row. The existing comment on `filterListKey` also needs rewording to describe the focused row rather than the selected one.